The game's Ticker only works on Linux, because it is built on a kernel timer file watched by the event loop. On any other platform Qt runs on, the game cannot keep time at all. It should also run there, and still tick a whole period after the previous tick without drifting or wobbling. The Linux behaviour should stay as it is. The platform-specific choice should be made when the game is configured, and the existing tests and the timing probe should keep working on either platform.

Today Ticker holds a timer file descriptor fd_ and a QSocketNotifier. arm() programs the descriptor, and onDue() fires timeout() unless the ticker was stopped. The header forward-declares QSocketNotifier. Both the unit test and the probe reach into it with findChild<QSocketNotifier*>() to count its SockAct wake-ups. None of that exists off Linux. A plain repeating QTimer is the obvious fallback, but the header itself explains why that is worse: the event loop rounds its sleep up to whole milliseconds, so each tick lands up to a millisecond late. The fallback should instead be a precise single-shot QTimer. I re-arm it at every tick for the next whole period, counted from when the tick was due rather than when it arrived, so lateness never carries over and ticks don't drift.

I will hide each mechanism behind a private Clockwork class held in a std::unique_ptr. Each clockwork gets its own ticker_<clockwork>.cpp, chosen at configure time through KYOSO_TICKER. The header then no longer names QSocketNotifier, and onDue() becomes what either clockwork calls. The contract stays the same on both: missed ticks collapse into one, and nothing is delivered after stop() or a restart, even a tick already due. Because the notifier is gone, the test and the probe can't rely on findChild. The test should count Timer and SockAct events across the whole application, and should check that every tick comes with a wake-up it can see. The probe should match alarms by walking up the receiver's parents to the ticker.